Today the quantizer can only be built from a generic pixel source, so anyone holding a TIEBitmap or a toolkit TBitmap must wrap it by hand first. I want it to be constructible straight from either bitmap kind. It should read the pixels correctly whatever their layout or format. When a toolkit bitmap is entirely gray and 256 colours are requested, it should keep its gray-ramp palette.

At present TIEQuantizer has one constructor, taking a QuantizerPixelSource, a palette pointer and a colour count. Its header documents that entries past ColorCount() are untouched and that a count below 1 writes nothing. So every caller with an actual bitmap has to pick and build an adapter itself. I'll add two overloads, one for TIEBitmap and one for gdi::TBitmap. Each builds the matching source from the quantizer sources header (TIEBitmapPixels, TBitmapPixels) and passes it to Build, which the existing constructor already calls, so all three share it. The header only needs forward declarations: TIEBitmap in snaphook, and TBitmap in a nested gdi namespace.

The gray ramp applies only to the toolkit bitmap, when colours equals kGrayRampColors (256) and the source reports AllGray(). A TIEBitmap with the same pixels still goes through the engines. I'll state that asymmetry in a comment rather than leave it looking like an oversight. I'm not doing this as a free-function wrapper because the constructor is how callers already use the class. Tests should cover a 255- or 257-colour gray bitmap, which must not take the ramp. They should also cover a gray TIEBitmap at 256, which must go through the engines, and non-RGB24 layouts read through GetPixelRGB. The quantize test support header also moves, so includes need updating.